Reservation ids are stored unsigned, but OCPP reservation ids are signed integers. A ReserveNow carrying a negative reservationId is held as a huge unsigned number. It then has to be cast back, and it prints wrongly in the logs. The station should keep a reservation's id exactly as the central system sent it, negative values included, so that StartTransaction echoes the same value and CancelReservation matches it.

Today OCPP_CONNECTOR_STATE, SessionConnectorView and StatusInputs all hold reservationId as uint32_t. handleGunReserveNow casts the parsed int into it. handleGunCancelReservation casts the request's id to uint32_t before comparing. handle_start_transaction casts back to int32_t for generateOCPPStartTransaction. The log lines mix %u and %d, sometimes with a static_cast<int>. A negative id probably survives the round trip by wraparound, but it logs as a large number, and every use needs a cast. Rather than keep adding casts, I make the stored type int32_t everywhere, matching transactionId. Then the parsed value is assigned directly, compared directly, and passed straight through. The format strings all become %d without casts.

Zero still means "no reservation". The reservationId != 0 checks in end_reservation, the expiry handling and CancelReservation keep their meaning, and a negative id counts as present. The tests compare against 0u, 7u and 12u, and those literals become signed so they match the new type. The start-transaction test should pin the new behaviour with a negative id such as -5. It should check that the StartTransaction payload carries -5, that the connector's reservationId drops to 0 once the transaction starts, and that the gun goes back to Available rather than Reserved.